With a maximum length set, the edit counts the text its own formatting adds against the limit. It probably refuses or cuts grouping separators, the minus sign and the "0" written before a leading decimal separator. The limit should cap only what the user types, pastes, drops or composes. The text the edit formats must stay whole.

Today HandleChar copies typing_ into a local settings value and fills its MaxLength from QLineEdit's maxLength(), treating 32767 as "no limit". PasteText checks the same platform limit. So the limit is tied to the platform edit, which probably also clamps the whole displayed text. Insert in the typing rules ignores MaxLength, so the check likely happens against the finished text. That text includes what the rules add themselves: a group separator once "1234" becomes "1,234", a leading "-" from ToggleSign, or the "0." written for a bare ".". I want the limit to hold only for the typed character. Insert will take the settings and drop a character when the text minus the selection plus one would exceed MaxLength. Backspace, Tab and Enter are exempt. ToggleSign, the money re-format and the "0" before the separator stay unbounded.

HandleChar and PasteText then read typing_.MaxLength directly. The platform edit probably should no longer carry the limit, or SetText would truncate. Input-method commits then bypass any cap, so I override inputMethodEvent. It trims the commit string to the room left, counting the replacement length or the selection. The typing tests should pin several cases. At limit 5, "123" plus '4' gives "1,234", and '5' after it is dropped. '-' still signs "1,234". At limit 1, '.' yields "0." and '-' yields "-7". Widget tests should cover paste, drop and composition at the limit, and SetText beyond it.